The business bingo code can parse and format an event's date and value, but nothing reads or writes the event record in "dados.cds" itself. The panel that edits the event, and the cards that print it, each need to read the record's title, promoter, date, time, place, value and two notes as they are shown. They also need to save one field as the user typed it. A date or value that doesn't parse must be refused, leaving the stored one untouched. Empty text should clear the field. A file with no record yet should get one on the first edit.

Today this file has ParseEventDate/FormatEventDate and ParseEventValue/FormatEventValue. They turn "dd/mm/yyyy" text into a store::Date and Brazilian-formatted amounts into an optional double, and back again. An empty text gives an empty optional, and bad input gives an error. Nothing ties them to the table. Each caller would have to open the first row, pick the field names by hand, convert and post. That would be duplicated between the panel and the card printing. I want one place that does it. I'll give the fields an enum, a name lookup matching the column names ("Titulo", "Promotor", "Data", …), and a struct of display texts with an Of(field) accessor so callers can loop over the fields.

Reading takes row 1 via RowAt. When there is no row, it returns empty texts rather than failing, because an event file can exist without its record. The date goes through FormatEventDate and the value through FormatEventValue, so the panel sees exactly what the cards print. The other fields are plain Text.

Storing parses first, so a bad date or value returns the parse error before the table is touched. That keeps the stored value as it was. An empty date or value leaves the store::Value default-constructed, which I expect clears the field. If there is no row yet, I build NewRecord, set just the one field and Insert it. Otherwise I copy the existing record, set the field and Update by id, so the other fields survive. Both paths first check that the table has every edited field, with a Portuguese message naming the file and the missing field. That way a wrong or old "dados.cds" fails clearly instead of silently dropping data. I considered letting Record::Set fail on its own, but the message would not point at the file.

The header needs store/table.h and the declarations. The business tests want a shared fixture that holds the event table, so the sponsor card fixture moves into it too.

Tests should pin down several things. Date and value round-trip as a stored Date and a double, then read back as "25/12/2026" and "1.500,00". Text fields are stored as typed. The record count stays at one. A bad date ("31/06/2027") is refused with the dd/mm/aaaa hint, and "oitenta" is refused, with earlier values kept. An empty value clears. After RemoveAll, a read is empty and the first store creates exactly one record.